When a DXF file omits group code 7 on TEXT or MTEXT, or group code 3 on DIMENSION or LEADER, the entity should end up referring to the "Standard" record, the way AutoCAD-compatible readers treat it. Right now that style reference is left empty. The same rule should hold on write.

Today `dxf::symbol` builds its field with an empty default (`{}`), and the text, mtext, dimension and leader layouts mark the style field `kOmitDefault`. So a file that leaves out the style or dimstyle name probably leaves `m_style` or `m_dimStyle` pointing at nothing, and a reference to nothing is probably what gets omitted on write. Readers assume "Standard" when the code is missing. That means our empty reference and an explicit "Standard" don't round-trip as the same thing.

I'll give `symbol` an optional `defaultName` parameter and pass it as `defStr(defaultName)`. That way the existing default and omit machinery applies, and I avoid hand-written custom readers at each call site. The parameter defaults to "", so other callers should keep today's behaviour, though that needs a check.

I still need to confirm how the default is matched against a resolved reference. An empty reference should now be written as "Standard". Does a reference to the real Standard record get omitted, or is it emitted too? I should also check what happens when the file's table has no record named Standard. Tests should cover four things: reading a TEXT entity without code 7 gives the Standard style; a DIMENSION without code 3 gives the Standard dimstyle; an entity with a reference to nothing is written with "Standard"; and round-tripping an explicit non-default style still writes its name.